The replace-existing test for an interrupted write still drives the whole archive reader. It builds an archive, opens it, sets the reader's extraction target, pokes its entry attributes and output file directly, and then destroys the reader in the middle of a write. The reader is becoming a format-only component that delivers data to a sink and no longer owns the output file. The test should instead exercise the output side on its own. Destroying it partway through writing must still leave the old file untouched, with no temporary file left behind.

Today the test writes a stored 70000-byte entry into an archive and constructs an ArchiveReader on the heap. It calls PrepareFiles and SetExtractionTarget, sets entryAttributes to 0x20, and calls OpenOutputFile through the reader's outputFile member. It then writes 5000 bytes through that file and deletes the reader. That reaches deep into the reader's internals: the extraction target, the attributes, the output file object. The reader is being split so that it only walks entries and hands data to an EntrySink, and the output side now lives in ExtractionTarget. The walk in extract/ composes the two. Once that split is in, those reader members are probably no longer there, and the test has no reason to go through the archive at all.

So the test should build an ExtractionTarget directly, with the destination, the reporter and a null third argument. It names the entry with NameEntry, which should give back kName unchanged here because no conversion is involved. It places it with Place as a non-directory with attributes 0x20 and default EntryDosTimes. Then it opens it, writes the same 5000-byte pattern, and deletes the target. No archive is needed, so the writer setup goes. I also want to check that WroteWhole(70000) is false after only 5000 bytes. That states explicitly that the write is incomplete, which the old test only implied through the entry's size.

The rest of the test keeps its meaning. While the write is in progress the destination should hold two files, the old one and the one being written. After deletion, the replace question should have been asked once for the output path, and ExpectOldFileKept should still hold. I need to confirm that Place or Open is what asks the replace question, because the expected replaceQuestions vector depends on it. I also need to confirm that the target's destructor discards the temporary rather than moving it into place.

The test name and the file's header comment should say "target" instead of "reader", and the file needs to include output/extraction_target.h. The other tests in the file still use the full fixture, so only this case changes.